Exporting a region to STL fails when its rims share sides at a slant. A typical case is a door symbol or a grille turned in a plan: a hole's corners should lie on the outline's sides, but after the rotation, or after a file stores coordinates with six decimals, they lie there only to a rounding. Today such a region is rejected and an error is written to stderr. Axis-aligned copies of the same shapes export fine.

The export should succeed silently at any angle and produce a closed solid whose volume matches the region's area.

Today `CancelSides` merges equal sides, then collects every end point into two sorted arrays, one by x and one by y. It cuts a side only where another end point lies exactly on it. The check is that the point falls inside the side's bounding range and `Turn(s.a, s.b, p)` is zero. That works when a hole's corner sits on the outline's side in exact arithmetic, as it does for axis-aligned or integer shapes. Once the shapes are rotated, the corner is off the line by a few ulps, or by up to half a millionth when the file was written with 6 decimals. The exact test then misses the corner. The side is never split, the two chains never cancel, and `MakeSlab` reaches its error path. The only other fallback in `MakeSlab` is the figure-eight loop split, and it does not address this.

The fix is to accept points within a tolerance scaled to the coordinates. I take the largest of the end points' absolute coordinates and the side's length, and multiply it by the larger of 1e-9 and 16 machine epsilons of `T`. The test uses the projection onto the side and the cross product. A point counts as inside when its projection lies strictly between 0 and the squared length, and when the absolute cross product is at most the tolerance times the side's length, which is the distance bound times the length. The index's bounding windows in x and y are widened by the same tolerance, so points just outside the exact box are still found. The `work` budget check stays in place, so a large region still fails cleanly rather than running long.

This lookup is needed in two places, so I am pulling the sorted-by-x and sorted-by-y arrays out of `CancelSides` into a small index class with one query method. The class dedups its input points. The y comparator becomes a static member. `CancelSides` now builds the index from the side ends and asks it for each side. I have to make sure whatever sorts `on` afterwards still works: its first element changes from squared distance to the projection `along`, which is monotone along the side, so ordering is preserved.

Tolerant cutting inside `CancelSides` alone may not be enough. The slab builder sees the rims themselves, and two rims that only nearly share a slanted side still do not meet point for point. So I am adding a weld step. It indexes all corners of all rims, and for each rim side it inserts, in order of their projection, every corner lying inside that side. It reports whether anything was inserted, and fails if the work budget runs out.

In `MakeSlab`, after the first `BuildSlab` fails, I weld. Only if something was welded do I try `BuildSlab` again on the welded region. On success I clear `why` so no stale message goes to stderr. If the retry fails, the figure-eight detection and `RimLoops` run on the welded rims rather than the originals, since welded rims are the better input. The weld shares the same `work` budget as the rest of the region. Edge cases: points equal to a side's end points are skipped, and a corner lying on its own rim's side is also welded in, which is intended.

The test should rotate a door (outline with one hole) and a grille (outline with nine holes) through a sweep of angles, both unrounded and rounded to 6 decimals. It should assert that saving succeeds, that stderr is empty, that the solid is closed, and that the volume matches the area within a small relative tolerance, since rounding shifts the area slightly.